The directions origin and destination fields show suggestion lists, but arrow keys can't move through them, and Enter can't choose one. The main search box already supports this. Keyboard users should be able to pick an endpoint suggestion the same way as in search.

SearchBox::move_highlight holds its own wrapping logic. It caps the row count at kMaxSuggestionRows and does nothing when there are no rows or delta is zero. With nothing highlighted, it starts at the first row going down or the last row going up. Otherwise it steps one row and wraps. The endpoint editor needs exactly this behaviour over the active field's suggestions. I'd rather not copy it, so I'll move it into a shared step_highlight function that takes the current highlight, the list size and the delta. SearchBox then becomes a one-line call. The endpoint editor gets its own highlighted_ member and calls the same helper. That keeps the cap and the wrap rules identical in both places.

The editor must clear its highlight whenever the active field's list is replaced or taken. It must also clear it on a new edit, on reset, and when the typed text changes, so a stale index never points at a different row. Enter with a highlight should go through the same path as a click on a suggestion row. Tests should cover several things. The first press down lands on row 0 and the first press up on the last row, within the cap. Movement wraps both ways. An empty list or delta zero leaves the highlight unchanged. SearchBox behaviour stays as it was.